Typing latency in the engine is higher than it should be. Appending a plain letter to the current word happens on almost every key, yet it goes through an out-of-line call. It should cost as little as possible, with identical results.

Today `KeyResults::push_appended` and its helper `is_marked_letter` live in the source file. `is_marked_letter` sits in an anonymous namespace there and calls `rules()` on every non-ASCII letter. Every key that just grows the word pays for a call that the compiler cannot inline at the call sites. I am moving both into the header as inline functions. `is_marked_letter` keeps the early return for code points below 0x80. It also keeps a function-local static reference to the shared `Rules`, so it no longer calls `rules()` each time. I am not inlining `push_back`, because it splices tails and does real work.

The logic has to stay exactly the same. That covers the `marked` running count, and `is_raw` carried forward only when the raw keys end in the same letter. For the first step, `is_raw` holds only if raw has size one. Because the function is now in the header, it must stay `inline` to avoid ODR clashes, and the header probably needs `rules()` declared. Tests should pin down the marked count across ASCII and accented letters, and `is_raw` on the first and later steps.